The adaptive-bitrate test against the throttled "/slow/" copy of the files is fragile. Throughput measured there can run higher than the 3.84 Mbit/s upper bound the comments claim, so the test can climb toward the 6 Mbit/s top variant when it should stay on the 600 kbit/s one. The top variant needs enough headroom that the throttled measurement can never justify selecting it.

Today the slow path is throttled to kSlowBytesPerSecond, 160,000 bytes/s, which is 1.28 Mbit/s per connection. The comment reasons that the byte road fetches a segment over two or three connections, so measured throughput lies between 1.28 and 3.84 Mbit/s, and 80 % of that stays under the 6 Mbit/s variant. That model is too tidy. nginx throttles each connection on its own and also lets a second's worth of data through at once. The byte road may also use more connections than assumed. The real guarantee is only that it sits above 1.28. A burst on a short segment can still push a single sample high, and the 6 Mbit/s ceiling is uncomfortably close to 80 % of a burst-inflated estimate.

I won't try to tighten the throttle or cap connections. Instead I'll raise the top variant's BANDWIDTH in the master playlist to 7,500,000 and rewrite the comment to describe the burst behaviour honestly. The 600 kbit/s variant still fits under 80 % of anything above 1.28 Mbit/s, so the expected pick is unchanged. Any assertions or comments elsewhere that mention 6 Mbit/s probably need the same update. The test should still pin that the slow path settles on v1 and never selects v2.